Saving a large conversion blocks the whole window until the file is written. The result runs to tens of MiB, and all of it is built and encoded in memory before the first byte goes to disk. The user gets no progress and cannot cancel. The overwrite question also appears only for an ordinary file: picking a device, a pipe or a link to one replaces it without asking. Saving should stream the result, keep the window responsive with progress and cancel, and treat a cancel as no failure. It should ask before writing over anything that exists at the chosen path.

Today SaveToFile and SaveToClipboard both call BuildHtml and keep the whole fragment as a QString in m_lastResult. WriteResultFile then turns that into one QByteArray through FileContent and hands it to FileSystem::WriteFile in a single call on the UI thread. FileContent works hard to make that one buffer cheap. It reserves the encoder's worst case, advises huge pages, and falls back to QString::toUtf8 when the encoder reports an unpaired surrogate. Even so, the fragment is held twice in memory, and the window is frozen for the whole build and write. The overwrite check asks IsOrdinaryFile, which is false for a device, a pipe, or a link to one, so those are written over without the question.

The root cause is that the result is a finished string, not something that can be produced while it is written. I am replacing m_lastResult with a FragmentRecipe: the text, options, palette and output format, enough to build the fragment again on demand. FragmentFileContent wraps the recipe as a FileContent. It writes the recipe's UTF-8 through the sink piece by piece and then the trailing "\r\n", so the file never exists whole in memory. The write goes through a new runner on the platform, which keeps the window going and reports Failed, Cancelled or success. Only Failed warns. A cancel is the user's choice, and the file system contract already leaves an existing ordinary file untouched and no partial file behind. I considered simply moving BuildHtml and the encode onto a worker thread. That keeps the double memory cost and still gives no meaningful progress, so streaming from the recipe is the better fit.

Because the window stays live during a write, re-entry becomes possible. SaveToFile and WriteResultFile return at once while the runner is running, and SavePalette gets the same guard. Copying to the clipboard stays allowed, which is why the write lambda works on its own local copy of the recipe rather than m_lastResult: a copy during the write may replace m_lastResult. The lambda captures the recipe and the path by reference. That relies on Run returning only after the write has finished, which I expect of the widgets runner but should confirm. The clipboard now takes the recipe through SetFragment instead of a plain string, probably building the text only when a paste asks for it.

The static FileContent stays for callers that want the bytes at once. I am rewriting it over Utf8Sink::Encode into a buffer of three bytes per UTF-16 unit plus two, which covers the UTF-8 worst case. This drops the huge-page advice and the toUtf8 fallback. I still need to check that Encode writes an unpaired surrogate the same way the old path did, so both routes give identical bytes.

Elsewhere in the project, FileSystem gets WouldOverwrite in place of IsOrdinaryFile, and a WriteFile that takes a FileContent and a WriteControl. The byte overload stays, and palette files go through BytesContent. The platform struct gains the runner, both constructors assert it, and SaveToFile and SaveToClipboard take the OutputFormat, so their callers have to pass one.

Tests should pin down several things with the fake runner and fake file system. The saved bytes equal the recipe's UTF-8 followed by "\r\n". A cancel, including one before the first byte, gives no warning. A failing path gives exactly one warning. A save or palette save requested while a write runs does nothing, with no dialog and no write attempt. Paths in `others` get the overwrite question, and a No leaves them alone. After a copy, the clipboard holds the recipe, and its text matches what Build produces.